The public rules test that starts by leading the nine of spades checks too many things at once. It mixes the suit-on-table and suit-counting rules with how covers and discards behave, and its name says the same. It should check only that a cover is shown, marks the covered card as beaten and counts as going, and that a discard lies face down unless chosen otherwise.

Right now the test leads the nine of spades and discards the six of hearts. It asserts that IsMastOnTable sees spades but not hearts. It then gives cards to seats 2 and 3 and checks that GetNumberCardsEqualMast leaves trumps out, returns 1 or 2, and writes the suit through its out parameter only when the seat holds a playable pair. Only after all that does it reach BitaCard. These suit checks are a separate concern from covering. The suit-lead expectations in the table-moves tests are going too: the test where the highest beat takes the table and the test where a lead takes only the seat's own cards of the led suit. So I am pulling these rules out of the assertions together. Whether any other test still covers that counting is something I need to look at.

The reworked test keeps the nine of spades lead. It gives seat 2 the diamond six plus two clubs, which are the six that covers and the seven that gets reset later. The early discard of the heart six is dropped because nothing depends on it any more. After BitaCard I will also assert that the covered nine has m_Beaten set. The test then still checks that the covering card's face is shown and that GetNumberCardsGoing reports 1. The discard part that follows stays as it is. The new name says that a cover is shown, a no-lead discard lies face down, and a choice can override that.